When a slide's JPEG is put into the movie unchanged, damaged JPEG data gets through with no error, and players show that picture black. The video output and the resized-copy path already reject the same file with "Cannot read image". The movie should fail the same way, so broken pictures are caught when the movie is built, not found later on playback.

Today PrepareSlideImage loads the file for a slide that is not resized. If the image is not a JPEG it builds the lossless data on the worker. A JPEG is loaded but not decoded, and its bytes go from its file into the movie when the movie is written. Corrupt data therefore passes silently, while the other outputs decode the file and fail on the corrupt-data warning with EFlashError. I want a check in the image-decoding code that loads the file and runs DecodeJpegScaled at the smallest scale. It reads the file the same way the other outputs do, but costs little. It is called on the worker in the JPEG branch.

A full decode would also work, but it wastes time on pictures we never use. The scaled decoder probably doesn't handle CMYK colours, so those files go unchecked. The header comment should say so. A test should feed a truncated JPEG through an unresized slide and expect EFlashError "Cannot read image "NAME": ...". It should also confirm that a sound JPEG still goes into the movie unchanged.